A study run can't yet record or check the protocol it actually applied. When there is no study.toml, the protocol has no primary visit and no visit schedule, so a default run has nothing sensible to work from. There is also no way to write the applied protocol out beside the results, read it back, and confirm it is the same one. I want a study without a protocol to get a sensible default schedule and primary visit. I also want the written "protocol-used.toml" to read back equal to what was applied, so every run documents exactly which settings produced its results.

Today the Protocol struct leaves primaryVisit as an empty string and visits as an empty vector. A protocol built from defaults therefore names no visit and has no windows. Nothing downstream can pick a primary visit or assign radiographs to visits unless a study.toml spells them out. The struct is also meant to be "the protocol as applied: every key filled in, defaults included", and empty members contradict that. I'll give the struct real defaults. visits becomes DefaultVisits(), declared here as 3, 6, 12, 24 months, then yearly to 5 years, then 7 and 10 years. Each window reaches to the next, so touching windows share a bound. primaryVisit defaults to kDefaultPrimaryVisit, "24 months". Putting the defaults in the struct rather than only in DefaultProtocol means any Protocol{} a caller builds is already complete. The visits comment has to loosen from "windows apart" to "apart (or touching)", and the validator probably needs a look so that it accepts a shared bound. I'll also add kOneGroup, "all", for a patients file that names no groups.

For the round trip, the writer emits the applied protocol as TOML, and a test reads it back with ReadProtocol and compares it to the options' protocol. That comparison needs equality, so I'll default operator== on Visit and Protocol, and on PatientRow and PatientsFile so tests can compare parsed tables. Defaulted comparison requires every member to be comparable. Settings and CalendarDate probably already are, but I should confirm that Settings has an operator==.

A test should pin down several things. A run with a protocol writes protocol-used.toml, and it parses back equal to the applied protocol, including command-line overrides such as the threshold and reference point. A run without a protocol writes no such file. Doubles must read back exactly, and the writer should keep optional keys out when they are unset so that read-back leaves them at their defaults.